Each "Grafiek" button in the main window is wired by hand to its own fixed chart window, and the three chart windows sit in fixed slots beside the help window. Adding a chart or moving one to another page means touching several places, and the buttons are tied to positional slots, not to the chart they show. Each "Grafiek" button should open the chart named for its page, and only that chart. Tests and benchmarks should keep driving the real buttons.

Today TForm1 has three slots, SRColorButton12Click, SRColorButton13Click and SRColorButton18Click. Each one calls showModeless on a fixed member of m_windows: form2, form3 or form5. setShownWindows takes four positional pointers, so a caller that only cares about one chart, like the Form1 answers test, has to make dummy QWidgets for the others. The chart list in chart_windows already names its charts with kTransactionsChart, kRelationsChart and kMonthsChart. I will key the shown windows by those names too: one help window, plus a map from chart name to window. A single showChart(name) looks up the name and does nothing when no window is registered for it. That matters now that a test passes nullptr for help and only a transactions chart. A chartButton helper builds the green Grafiek button and connects it to showChart. Each page then asks for a button by chart name instead of adding another slot, and the per-button slots go away. It probably lives in page_parts or kolvaro1.

Callers have to change. The tests press SRColorButton12->click() instead of calling the old slot. The benchmark's pressToPainted takes a QAbstractButton* in place of a member-function pointer. The includes move from grafiek1 to chart_forms, and gradient_button is needed where the buttons are used. The Form1 test should pin down that each button opens its own window and leaves the others hidden. It should also check that redrawing an open chart keeps its position.